The example grid always comes with one continuous UV map, so there is no way to produce a test mesh that has UV seams, where a point carries a different UV in each island it touches. I want the grid generator to optionally cut its UV map into an N by N set of islands with seams between them, reachable from the example command as --uv-islands. The mesh must stay otherwise the same, so that code sensitive to seams can be tried on known input.

Right now MakeExampleText takes a name, a quad count and a shuffle seed. For the grid, it writes one UV per point over the unit square, so the mesh never has seam points. I am adding a trailing uvIslands parameter that defaults to 1. That way existing callers keep working, and a value of 1 gives exactly the old text. I will update the header comment to say that values above 1 cut the UV map into that many by that many islands. MakeGrid will give each point the UV of its home island. A point on an island edge gets one extra UV for each further island it touches. Each island is shrunk a little so neighbouring islands keep a gap.

The example command has to pass the option through, and the CLI has to limit its range. The test should check three things. First, islands of 1 produce byte-identical output and no seam points. Second, point and face counts and face shapes stay unchanged across shuffle seeds. Third, the seam-point count on a 64 x 64 grid with 4 islands is 6 * 65 - 9.